Filling the tablature grid with the rows read from a file leaves things behind. An old cell object or a cursor past the new size can survive. Rows of uneven width are also not normalised. Filling should replace the whole content in one step, each row cut or padded to the first row's width, with no cell object left and the cursor inside the grid. Cell objects should also be attached and cleared without the caller allocating them.

Today TabGrid exposes SetObject taking a std::unique_ptr<TCellule>, and clearing means passing nullptr. TConsort builds each TCellule with make_unique, keeps the raw pointer as prev, and hands ownership over. That is clumsy at every call site. I want AttachObject, which copies a TCellule, replaces whatever is there and returns the grid-owned pointer (null outside the grid), and ClearObject next to it. The interface comment should promise the address stays put until the object is cleared or the position goes away. In MemoryGrid both forward to GridStore; in TGridSonavel they forward through model_.Store(). The GridStore resize test that used SetObject goes away.

For filling, I add SetRows taking the rows by rvalue so the texts move instead of being copied. MemoryGrid passes them to the store and then calls Resize with the store's size, which clamps the cursor. GridModel wraps it in BeginBulk/EndBulk so the view gets a single reset. The fill test should cover a row shorter and one longer than the first. It should also check that an object attached at (2,3) is gone afterwards, that the cursor is back inside the grid, and that there is exactly one repaint.